When an entry's description file in the history folder goes missing but its folder of kept files is still there, the history says "履歴 1 はありません。", as if the entry never existed. That hides real damage. It should say the entry is broken because its description file is missing, and keep "no such entry" for when neither part exists. Recovery at start-up can now refuse a bad commit record. Its result, and every staging result in the tests, must be checked rather than dropped, so a failure cannot pass unnoticed.

The damage cases for history entries are parameterised. Today the "NoSuchEntry" case only deletes history/000001.txt and expects "履歴 1 はありません。". So the code probably looks for an entry by its description file alone and never checks whether the numbered folder of kept files is still there. One entry with one half gone is damage, not absence. I want the lookup to report "履歴 1 が壊れています（説明のファイルがありません）。何も変更していません。" in that case. That wording fits the existing "KeptFileMissing" message, which names UID.BAS. The folder-history code that resolves an entry number still needs a look so it checks both halves.

The damage cases pin this down. "DescriptionMissing" removes only the .txt and expects the new broken-entry message. "NoSuchEntry" removes both the .txt and the 000001 folder, and keeps the old "はありません" text. The other half of this boundary is AnEntryOfACommitThatNeverLandedIsDropped. There, a history/000007 folder with no description is something recovery cleans away, and after that the history folder must be empty. A description-less folder is damage for a user's undo but leftover debris for start-up recovery. I need to make sure the new check does not make recovery refuse or report that folder.

The second strand is checking results. The header now declares recover_interrupted_commit as [[nodiscard]] Outcome. It can refuse a record that names anything but files of the folder, and it then changes nothing. Every call in these tests therefore becomes ASSERT_TRUE(...ok()). A quiet refusal would make later assertions fail for a misleading reason, or pass by accident. I could call it and ignore the result, but the refusal is the very thing a test should see.

FolderCommit::stage and stage_removal already return Outcome, and the tests drop those results. The header says a failed stage skips the later stages and shows up again in commit(). So for the tests that expect success, asserting each stage is cheap and points at the exact file that failed. In the write-failure test elsewhere, dropping the result on purpose is right, because commit() carries the first failure. There I cast to void with a comment instead of asserting. The same cast goes on the write_lines calls in the full-size data helper. This probably means Outcome, or those functions, now warn when a result is ignored. It needs confirming that the build treats those warnings as errors.

The forked child in the never-landed test calls replace_udata_and_stop, which I will have return something with ok(). If that fails, the child exits with status 1 instead of 0. The parent's run_forked then probably fails rather than going on with an unstaged folder. I use std::_Exit in both branches, so the child does no cleanup: it has to look killed.

The tests should pin down three things. A missing description with the kept files present is reported as broken, and nothing changes. A fully missing entry is still "no such entry". Recovery returns ok and still removes a folder whose description never came, along with a pending removal named in a TURVANE.CMT record. ARemovalIsPartOfTheCommit already shows that DHDATA.BAS and the record are gone once recovery succeeds.